The help window finds its help file relative to the program's folder, and tests can only point it elsewhere through a testing-only setter that swaps a hidden global, with a destructor to undo it. We want the help window's help folder to be fixed once, as it is created, without a test-only back door, so that production and tests take the same path.

Right now EnsureHelpWindow, inside the anonymous namespace, creates the single HelpWindow on first use. It builds the candidate help files from FolderForTesting() when that holds something, and otherwise from QCoreApplication::applicationDirPath(). SetExecutableFolderForTesting writes that static string. The test fixture sets it in its constructor and clears it in its destructor. That is a mutable global that only matters if it is set before the window exists. I plan to drop both of them. In their place I'll expose HelpWindowFor(programFolder), which creates the window from the given folder the first time and otherwise returns the one that exists. HtmlHelp then calls it with applicationDirPath(). Returning a reference makes it clear the window always exists after the call.

The catch is that the folder only counts on the first call. Once the window exists, later folders are ignored until DestroyHelpWindow runs. The GameFolder fixture should call HelpWindowFor(bin) up front, and since it no longer has a global to reset, its destructor goes away. The help-command test also needs to change. It can no longer expect TheHelpWindow() to be null before the trigger. It should grab the already-created, hidden window, trigger the command, and check that TheHelpWindow() is the same window and is now visible, parentless, and using the folder's help file.